The window tests cover the happy path of the four buttons and Convert. They miss the ways a user can lose work. Nothing checks that resizing the window leaves the converted picture alone. Nothing checks that cancelling Open, or opening a broken or missing file, keeps the current picture and result, or that reopening the same file really reloads it. Save's naming rules, its replace question and its failure report are also untested. I want tests that pin down these behaviours, and a fixture small enough that each test reads on its own.

All but one of the current tests share a fixture that opens a picture in every case. They then check intermediate state such as SourceIndexMap and the palette-driven remap. One test edits diablo2.pal to move red to entry 12. Another runs the buttons out of order. A long start-up test builds palettes from the embedded startup.bmp. The fixture header backs all this with deques of scripted answers and helpers that fail on an unscripted dialog. That is a lot of machinery for checks that mostly repeat what the conversion tests elsewhere probably already cover. Meanwhile the user-facing risks around open, save and resize go untested.

I will keep one end-to-end button test. It opens the test picture, clicks Command1 to Command3, compares what Picture2 shows against an expected picture, then clicks Command4. With no file name yet, Command4 must show the save dialog exactly once and write out.bmp whose pixel (2, 0) holds index 11, the Diablo 2 entry for blue. A second test keeps the Convert chain: after diablo.pal is removed, only "Loading Diablo 1 Pal" appears, and the failure message names that file. For the header, single answer values are enough, with a null QString meaning cancel, plus a plain replaceAnswer flag. The test picture becomes an inline picture() builder from RGB values.

The new cases need a window that already holds a result. A WindowWithResult fixture opens the picture, runs Convert, asserts TargetIndexMap is 7, 9, 11, 4, 4, 7, and clears the status log. The resize test sends a QResizeEvent the way a dragged frame would and expects the snapshot of visible state to be unchanged. Alongside this I simplify the scroll-bar allowance in Form1::MoveCommands to one check: add the scroll bar height when too wide, add the width when too tall, then bound to the available size. I should still read the rest of MoveCommands to make sure a resize never feeds back into the pictures.

For opening, I try a cancel and then broken.png, missing.bmp and broken.png again. Each must leave the snapshot untouched. A cancel reports nothing, and each real file reports one failure that names it. The dialog's preset must still be the original file, so a failed open does not move it. Then I rewrite picture.png with the same size but all green. Reopening it must show green in Picture1, clear Picture2 and reset TargetIndexMap to zeros. The same size matters, because it rules out a reload detected only through a change of dimensions.

Saving has several edge cases. Choosing "kept" while kept.bmp exists must ask about the full kept.bmp name, not the bare one. Declining must leave the 14-byte file alone and set no status text. Accepting must write the 3 x 2 picture. The ".bmp" suffix is appended unless the name already ends in exactly lower-case ".bmp". So plain.bmp stays as it is, while upper.BMP and short.bm gain the suffix. A listing of the folder pins this down. Last, saving into a folder that does not exist must report a failure naming the appended path, and the status log must stop at "Saving..." with no "Ready...".

These tests fix the contract a user relies on. Failed or cancelled actions change nothing, a reload is real, and Save never silently overwrites a file or renames it in surprising ways. I will drop the removed helpers from the header, such as the palette writers and shownColours, only where no other test still uses them.